Clean up unused members. The page command handler declares diagonal nudge slots for right-up, right-down and left-down that nothing appears to use. Other classes also carry dead helpers. Removing unused code keeps the interfaces honest and easier to maintain.

PageCommands declares a set of one-line slots that each forward to nudge() with a Nudge direction. Btn_MoveRightUpClick, Btn_MoveRightDownClick and Btn_MoveLeftDownClick look unused; probably no button or connection is wired to them any more. Meanwhile Btn_MoveLeftUpClick stays, together with the four orthogonal slots. I'll drop the three unused slots rather than keep them "for symmetry", because dead slots suggest features that don't exist. Before deleting, I still need to grep for them in the project, including string-based connects, UI forms and any dynamic connections.

The Nudge enumerators themselves may still be handled inside nudge(). I'll leave the enum alone unless I confirm those values are unreachable elsewhere. The same sweep removes History::redoCount, Outcome::notice and PictureWatcher::setSettleDelay, each after checking for callers. There is no behaviour change to test beyond a clean build and the remaining nudge buttons still moving the page.